The running instance must stay reachable no matter how its local-socket clients behave. Today, enough connections that never hang up can use up the process's file descriptors. When that happens the listener apparently stops for good, and its socket file can vanish, so later starts no longer find the running instance. Idle connections also compete with the calendars for descriptors, with no upper bound. I want the instance to ride out descriptor exhaustion and keep its socket. It should cap how many clients it serves at once. It should also treat an empty socket path as "nothing to lock, send to or listen on."

Right now `listen()` builds a `QLocalServer` with `UserAccessOption`, removes any stale socket file, and serves each pending connection from `newConnection`. Every accepted client goes to `serve()`, and nothing limits how many there are. Each client holds a descriptor until it sends a line or the idle timeout drops it. So a burst of connections that stay open can push the process to its `RLIMIT_NOFILE`. I believe `QLocalServer` reacts to a failed accept by reporting an error and closing the server, which would also remove the socket file. That still needs checking against the Qt version we build with, but the symptom matches it. Either way, I can't control that behaviour from outside the class: there is no hook to say "wait and try again."

I'm dropping `QLocalServer` and doing the listening socket myself. I'll make an `AF_UNIX` stream socket that is non-blocking and close-on-exec, unlink the stale file (the lock still shows nobody else serves it), bind, `chmod` the file to 0600, and listen with `SOMAXCONN`. A `QSocketNotifier` on the listening descriptor calls `acceptPending()`. That function loops on `accept4` until `EAGAIN`, and it retries on `EINTR` and `ECONNABORTED`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it turns the notifier off and starts a single-shot timer of `AcceptPauseMs`. The pending connection stays in the backlog, and retrying at once would just spin on a notifier that is always readable. When the timer fires it turns the notifier back on and accepts again. I log a warning on the `brivane.instance` category, but only the first time, so a long shortage doesn't flood the log. I considered subclassing `QLocalServer` or adding a watchdog that listens again after failure. Both still allow a window where the file is missing. Owning the descriptor is the only way to make "never removes its socket while it runs" true.

Accepted descriptors are still wrapped in `QLocalSocket` through `setSocketDescriptor`, so `serve()` and its line handling stay as they are. A new `MaxClients` constant caps how many are served at once. Above that, I accept the connection and close it right away, rather than leaving it in the backlog where it would keep the notifier firing. The counter goes up per client and down on `destroyed`. That creates an ordering problem in the destructor. I delete the direct child sockets explicitly first, after disconnecting them from `this` so the decrement lambda doesn't run on a half-destroyed object. Then I delete the notifier, close the listening descriptor and unlink the socket file. If `setSocketDescriptor` fails, I close the descriptor myself.

For edge cases: if the path doesn't fit `sun_path`, listening fails cleanly. Calling `listen()` a second time just reports the current state. An empty socket path now returns early in `tryLock`, `sendToRunning` and `listen`. That's because the client side can now return an empty path when it has no private runtime folder, and the tray entry point treats a missing lock as running alone, skipping `listen()` entirely.

The header changes with this. It swaps the `QLocalServer` forward declaration for `QSocketNotifier` and `QTimer`. It adds the listen descriptor, notifier, timer, client count and warned flag as members, and adds `MaxClients`, `AcceptPauseMs` and a public `isListening()` so tests can check the state.

The tests should cover two cases. In the first, with a lowered `RLIMIT_NOFILE`, raw clients connect until descriptors run out. Then they close, the limit is restored, and the test checks that the socket file still exists, `isListening()` is true, and a command still arrives. In the second, more than `MaxClients` idle connections open; the extra ones should be closed by the instance, and it should still be reachable once the crowd leaves.